When a card, card image or backup has a damaged header or index, the panel just reports "Cannot open" or "No recordings" and gives up. Often the data blocks still hold usable recordings. Users want the option to try recovering them from that same source after a failed open. The recovered list should be clearly marked as salvaged wherever the source is named. This matters because damaged cards and backups are exactly the cases where people most need to get at the footage.

Today the panel model opens every source through OpenAddress. It clears the rows and stores the address and drive, then asks the engine port to SetSourceAddress. If FirstEntry comes back null, it records the load result's detail (or "no recordings on" plus the address) as the open error. The engine index now has a salvage load behind the source address. What is missing is a way to ask for it from the panel side. I thread a salvage flag through IPanelEngine::SetSourceAddress and the engine port, defaulting it to false so that Close and the other existing callers keep their current behaviour.

For the model I add OpenSalvaged, which reopens the source again with salvage set. It does not re-derive the source from a path. The reason is that OpenAddress already leaves m_address and m_cardDrive assigned even when the open fails, so the last attempted address is sitting there. Routing through OpenPath or OpenCard again would repeat the drive-table lookups for nothing. OpenSalvaged copies the address into a local before calling OpenAddress, because OpenAddress overwrites m_address, and it refuses to run when the address is empty. Whether the list came from salvage needs to be visible for the source label, so I add a Salvaged() accessor backed by m_salvaged. OpenAddress sets it from its argument, and Close resets it so a later normal open is not mislabelled.

Edge cases to watch: the busy guard in OpenAddress still makes a salvage open while a backup runs return false. A salvage open that still finds nothing should leave Salvaged true but return false. Tests should pin down that the flag reaches the engine, that OpenSalvaged reuses the failed address and drive, that it fails with no prior address, and that Close clears the flag.